The popup-text test for undefined times builds its 8-byte start_time plus duration field by hand. That concatenation already happens inside the EIT builder. Tests and the EIT fixture should share one way of producing event time bytes, so the layout is defined in a single place.

Right now the broadcast lambda in UndefinedTimesShowNoMadeUpTimes calls EncodeStartTime and EncodeDuration itself and appends the duration bytes onto the start bytes. It then feeds the result to EventTimes to get the slot's start and end. MakeEit does the same thing by appending the two encodings back to back for each event. If the field layout ever changes, these two copies could drift apart. I will add EncodeEventTimes(start, seconds) to the test helpers, declared next to the other encoders and described as the 8 bytes of an event's start_time and duration. MakeEit and the popup test will both use it. I prefer this over keeping the two encoders separate at call sites because the combined field is what EventTimes actually reads.

The edge cases are kUndefinedDuration and kUndefinedStart. These must still pass through EncodeStartTime and EncodeDuration unchanged, so the test keeps checking that undefined values produce no made-up times. Apart from the encoder and its declaration, the other files only get formatting fixes to long PutSchedule lines.